The per-engine row-lock SELECT is written directly inside Transaction::lockRow. The trip rules now need the same lock statement inside a larger statement, as a bindable piece of SQL. The dialect should produce that lock SQL once, so both callers use one definition instead of copies.

Today lockRow quotes the table and key column through the dialect. It then switches on connection.engine() and builds the SQL itself. SQLite gets no statement at all. PostgreSQL gets a SELECT with FOR NO KEY UPDATE. SQL Server gets WITH (UPDLOCK, ROWLOCK). Each one runs through exec with the key as a separate parameter. The trip counting now also wants this lock text, probably to fold it into a statement it composes as SqlText. Keeping a second switch there would let the two copies drift apart.

So I am moving the SQL into SqlDialect::rowLockSelect. It returns an SqlText with the key bound inline, and it switches on the dialect's own engine_. lockRow becomes a thin caller: it executes the text and calls finish() only when the text is non-empty. That keeps SQLite a no-op. The dialect's switch needs a final return after it for unhandled values. Tests should confirm that SQLite still issues nothing and that the PostgreSQL and SQL Server locks still bind the key correctly.